Our RFC 3339 parser is stricter than the platform parser it is meant to match. It rejects offsets of exactly +24:00 and minute fields of 60, and it rejects a one-digit hour. Inputs the platform accepts fail here, so the two disagree on real data. It should accept exactly what the platform accepts, compute the same instant and offset, and keep rejecting everything else.

Today RFC3339ParseEdges expects "+24:00" and "+08:60" to fail, and the parser agrees: it holds every field to the strict RFC 3339 form. The platform parser is looser in a few specific ways. It reads the hour as one or two digits, so "5:04:05" works. It allows an offset hour up to 24 and an offset minute up to 60, and it folds an overflowing minute into the hour, so "+07:60" is an eight-hour offset. It takes "-00:00" as a zero offset. The parser probably needs to widen just these checks and leave the rest of the grammar alone, rather than relaxing digit counts across the board.

The limits matter as much as the widening. "+25:00", "+08:61" and a one-digit offset hour ("+8:00") must still fail. So must an empty hour, a three-digit hour, and a one-digit minute in the time of day, because only the hour of the time is lenient. The existing rejections, such as a leap second at 23:59:60, stay as they are. For each accepted form, the test should check both the resulting seconds and the stored offset, not just that parsing succeeds. "2006-01-03T15:04:05+24:00" and "2006-01-02T23:04:05+07:60" should both land on kRef, with offsets of 24 and 8 hours. "2006-01-02T5:04:05Z" should land ten hours before kRef.